When several photos share the same second, the renamer numbers them in some order, and the GUI gives the user no way to choose it. The command line already has a burst-order choice between shooting order and list order. The list's context menu should offer a checkable "Number Photos of the Same Second in Shooting Order" entry. It should show the current setting, switch it, and be disabled while the program is busy.

Today the context menu builds plain actions through AddEntry, each paired with an optional canAct predicate. Refresh runs on aboutToShow and only toggles enabled state. Nothing in it can hold an on/off state. I want a Choice kind of entry made of isOn, set and canAct, stored in Entries as shotOrder. I'll reuse AddEntry rather than write a second builder path: I pass it an Entry whose act reads the action's checked state and hands it to set. That keeps the shortcut, enablement and keyboard wiring the same as the other entries. I keep the action in m_shotOrder, because the act lambda needs it and Refresh must sync the check mark from isOn every time the menu opens. That matters because the setting can change elsewhere.

Both callbacks may be empty, so I guard set and isOn. The form wires the Choice to the BurstOrder setting, using idle as canAct, and its Request reads the same setting. The tests should pin down that the check mark matches the stored setting on open, that toggling writes it, and that the entry is disabled when not idle.